A cleanup run can count the same thing more than once or credit space it never freed. A folder scanned under two roots, where one root is a link to the other, shows up twice. An item that had already vanished before the run is credited with its scanned size, so the reported freed bytes are inflated. Each folder or file should be handled once, while two hard-link names of a file remain two removals. The freed total should reflect only what removals actually released. Birth times should be compared at nanosecond precision.

Today `prepare()` narrows the records to their outermost paths and turns each into an item. Nothing then checks whether two of those items are the same object on disk. `outermost` works purely on path bytes, so "/dl/album" and "/link-to-dl/album" both survive, and the same folder ends up queued twice. `freedBytes` credits `item.size` for every outcome that is ok. Because an item already gone counts as ok, a file removed some other way still adds its scan size to the tally.

For the duplicate problem I want a second pass after `outermost`, a static `TWCleanupJob::handledOnce(items)`. It would return the indices to keep, judged by device and inode. Folders are the case that matters: one folder reached under two roots is one folder. Files are different, because two hard links of one inode are two names, and each name must be removed for the space to come back. So the identity rule applies to folders and not to file names. In the test's expectations, the file "album/x.jpg" under the kept "/dl/album" is also dropped, so the pass probably treats content of a kept folder as covered by it. I need to confirm that against the implementation. `prepare()` then has to map each kept item back to its record through an index vector, so `m_records` and `m_items` stay aligned.

For the credit, I'd rather not keep using the scan's size and patch around the already-gone case. A result should carry what the removal actually released, and `freedBytes` should sum that. This also covers partial failures, where some of a folder went. It adds no special rule that a vanished item earns nothing; such an item just releases zero. The sum needs clamping at the `qint64` maximum, since the result's figure is unsigned. The result also needs an `alreadyGone` flag so callers and tests can tell "gone before we got there" from "we removed it". In `outcomesOfChangedItems`, only "kept.bin" now adds its size and "vanished.bin" must report `alreadyGone`. The lower bound on the expected total drops from 5000 to 4000 accordingly.

`outermost` is being reworked too, to one sort where '/' ranks below every other byte, followed by a single pass over the chain of kept folders. The risk there is byte order: in plain ordering, "a-b" and "a.txt" fall between "a" and "a/x". The new rows pin that down. They also check that "/" swallows everything, and that "/d/a/", "/d/a" and "/d/a//" count as one path where the first listed wins. For `rootOf` I'll add rows for the deepest of several matching roots, a path that is itself a root, a non-matching sibling "/a/bc", and a specific root beating "/".

The recorded birth time moves from milliseconds to nanoseconds (`birthNs`), presumably to match the report's ns strings. In the reborn-inode test the offset becomes 60'000'000'000, which is still sixty seconds. That keeps the test's meaning: the birth differs and nothing else does.

Elsewhere, the cleaning tool's tally helper has to expect a folder's own blocks in the credit, taken by lstat before the run. That follows from crediting what a removal released rather than the report's size. The `handledOnce` test should build items by hand, with the same inode under two roots and two names sharing one inode, and compare the kept indices exactly.